When an answer set contains an atom longer than the reader's buffer, the reader prints the atom in pieces. If that atom has a quoted string that runs past the first piece, the rest of the atom is read as though it were outside quotes. A blank or "}" inside the string then splits or ends the atom, and a quote in the continuation is read the wrong way round. Long quoted atoms should come out whole and unchanged, just as short ones do.

In scan_answer_set, each atom is found by atom_end, which starts every call with in_quotes set to false. That works while an atom fits in the buffer, because the scan always starts at the atom's beginning. When an atom fills the buffer (carried reaches READ_SIZE - 1), its start goes to printer.fragment, long_atom is set, and scanning resumes on freshly read text in the middle of the atom. That fresh call to atom_end assumes it is outside quotes. If the split fell inside a string, the next blank or "}" in the string wrongly ends the atom.

The fix is to carry the quote state across the split. atom_end will take the state at p on entry and return the state at the position where it stops. scan_answer_set records that state when the unfinished tail is carried over, and keeps it once the tail has been printed as a fragment. The next scan of a long atom then starts from that state. Resetting to false for any atom that is not a continuation stays correct. A tail that is carried over but is not yet a full buffer is rescanned from its own start, and it begins right after the printed fragment. Seeding it from long_atom_quoted is therefore also right. I considered re-deriving the state from the printed bytes instead, but they are already gone from the buffer, so a flag is simpler.

A test should feed an atom whose quoted string holds blanks and runs past the buffer length, and check that it prints as one atom followed by the next atom. It should also check an escaped quote inside that string, and a case where the string closes after the split.